Printing the ticked invoices from a list can go wrong. The printing window gathers the ids from the other list on its own. It joins whatever sits in column 1, tag or text, without checking that each entry is a whole number. The same gathering is wanted everywhere lists feed a report, and a list with a non-numeric id should yield no invoices rather than a broken query. The form-printing windows should also show an ordinary busy indicator instead of the custom wheel.

Today UpdateList(const StyleGrid*, int, bool) walks the grid's rows from 1 to RowCount(). It skips unticked rows when onlyTicked is set, takes the cell tag of column 1 or else its text, and joins the values with commas for fillFromIds. Nothing checks that a value is a number, so a stray text cell ends up in the id list. This loop also probably duplicates what other report windows do. ReportWindow::TickedIds is meant to hold that rule once. The plan is to delegate to it, which also brings in the "none at all when any is not a whole number" behaviour the header comment will now state. I would rather share that helper than add validation to this copy. The cBusyWheel include goes away along with the wheel, and QProgressBar takes its place, as in wFormPrinting.

Edge cases: a null list, an empty grid, no ticked rows, and one non-numeric cell among valid ones. Each should give an empty list. Tests should check which invoice ids end up listed when none, one or several rows are selected or ticked.